The hex-digit decoding used by URLDecode lives in a private lambda. New document code (web archive reading and writing, quoted-printable and percent escapes) needs the same digit-to-value mapping. It should be shared and callable from other files, so each parser does not carry its own copy.

Today URLDecode defines a local lambda, hexValue, that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The loop uses it for the two characters after a '%'. The mapping is correct, but nobody outside that function can reach it. The MHT reader and writer I am adding will probably need the same digit test for encoded parts and file URLs, and a second copy could drift from the first.

I'll lift the lambda into the header as an inline function next to the URLDecode declaration. Being small and header-only, it adds no link dependency for the new callers. URLDecode then calls the shared function in place of hexValue, with no change in behaviour. That includes the "i + 2 < size" guard, which I leave alone here. A test should check both cases of each digit letter, the boundaries 'G', 'g', '/' and ':', and that URLDecode still decodes "%2f" and "%2F" and leaves "%zz" as it is.